When a script runs on the real clock, every line can stall for up to 30 seconds waiting for other threads' answers. A decoder lagging behind the microphone keeps it slow, and a `wait` line ends up lasting longer than it says. Scripts should keep their own pace on the real clock.

Right now `runLine` calls `settle()` after every handler. `settle()` polls `RunLoop::main().settleExternalWork` in 0.25-second steps for up to a fixed 30 seconds, and returns early only once external work is settled. That bound suits the virtual clock. On the real clock, though, a lagging decoder can hold every line for the full 30 seconds, and a `wait N` line runs `advance(N)` and then settles on top of that. I'll make the settle bound depend on `isVirtual()`: keep 30 seconds for virtual and use a small `kRealClockSettleWait` for real. The last step also has to be clamped with `std::min` so the total never passes the bound. Quick answers still arrive before the next line, and slower ones land while later lines run.

For `wait`, I'd rather not special-case the command name in `runLine`. Instead, a `letTimePass` member advances the loop and sets `timePassed_` when the clock is real. `runLine` resets the flag before each handler, then uses `std::exchange` to skip settling and clear the flag in one step. On the virtual clock the wait still settles as it did before. Tests should pin three things: a real-clock line settles for no longer than about 0.25 seconds, a real-clock `wait` lasts only its stated time, and virtual-clock behaviour is unchanged.